The simulator tests, like the other suites, carry their own copies of small helpers: a byte-pattern generator for payloads and a file writer. The sibling suites repeat the same code. Several tests are also written as data-driven tables even though their rows only set up two halves of one story, and each row starts its own console or simulator. I want the suite shorter and easier to read, with no loss of what it proves: shared helpers in one place, single runs where one run tells the story, and no check repeated when another run already covers it.

Right now `keys` is driven by two rows. One feeds "\npwrsys\n" and expects one "@pwrsys" reply, two prompts and no pages. The other feeds "datalist event 0\r\r\n\r\n\r\n" and expects no reply, one prompt and three pages. Each row builds a fresh `SimConsole`. Nothing forces these apart, so I can type both inputs one after the other into a single console. The counts then add up to one reply, one frame end, three prompts and three "Press [Enter]" pages. Folding the `kFrameEnd` count into the same list turns the test into a single comparison of four numbers, and the comment can carry what the row names used to say: commands between line feeds as the program sends them, and CR LF turning one page rather than two.

`lineFaults` has the same shape. Each of its two rows starts a simulator, opens a pty and sends "\nctrl\n" under one fault setting, then resets the faults and checks that a clean `ctrl` ends with `kFrameEnd`. I can run it once instead. First, with `chunk` on, the reply must arrive whole in more than two reads. Then I switch to `loseFrameEnd = 1.0` through `setFaults` and expect the "$$" to be gone. Chunking has to come first, because its pattern wants the full "$$" and a following prompt. `readFor(1500)` drains the whole first reply, so the second one starts fresh and its anchored pattern can still begin at "\r\r\nBMS>". Changing the faults in the middle of the run also shows that `setFaults` takes effect on a live simulator, which the old trailing clean `ctrl` only showed for a reset. For failure messages I'll print the text with `qPrintable` rather than hex. It is easier to read, though the carriage returns show raw.

The local `payload(size, seed)` goes, and a shared pattern helper takes its place, as it does in the sibling suites. For XMODEM, the two blocks become the first and second halves of one 256-byte pattern. The stored-data check then reduces to taking a prefix of that same pattern up to `stored`. The exact bytes change, but the test only cares that what was received matches what was sent. In `firmwareBySx`, the hand-rolled `QFile` open, write and close becomes the shared file writer, and `sx` takes the path from `dir.filePath` directly, since there is no `QFile` object left to name it.

In the scenario test, splitting `flags` into a list only serves `contains`. Calling `QString::contains` on the raw string does the same job, provided no flag name is a substring of another. "cells15", "sensor2" and "fault1" meet that today. A future flag like "fault10" would break it, so I'll keep the names distinct.

`onThePort` ends by restarting the simulator and checking that a new port answers `ctrl`. The real-time run's unplugged-device case probably starts the simulator again already. If so, this check is a repeat there, and I'll drop it and say so in the comment. I still need to confirm that run really covers a restart before I remove it here.

The include for the shared helpers has to be added at the top. The other suites should drop their own copies of `readFile` and `writeFile` in the same way. What the tests must still pin down is unchanged: one reply and its end per command, three pages with CR LF counted once, the chunked reply arriving in more than two reads, the lost "$$", and the XMODEM and sx transfers matching their source bytes.